Stopping the scheduler does not end an upload or status request that is already running. The thread stays busy until the server answers or times out, so the service cannot stop promptly. Scheduled runs that fail also never reach the host. A status query that gets no answer is logged only as "User Account Off Line". A missing password file, or a conversion that fails, is written only to the log. The scheduler should stop at once when told to, and it should pass every failed scheduled upload, with its cause, to the host's failure handler.

Today `TMyThread::Terminate` sets `terminated_` and wakes the waiter, and that is all. The engine's `RequestStop` is the one thing that aborts a request in flight, and nothing calls it, so a run in progress goes on to its end. Terminate should also call `engine_.RequestStop()`. That stop is one-way on the engine today, so an engine stopped by an earlier scheduler would fail every later operation. I'll give the engine a `ClearStop` and call it at the top of `Body`. A Terminate that arrives after the clear is still caught, because the starting wait checks `Terminated()` and every request waits for that check.

`RunDueUpload` passes `ServerStatus()` straight to `SplitStatusReply`. An aborted or failed query therefore looks like an account that is off line. I'll keep the reply, and if `Terminated()` is set after the query, return before anything is logged or sent. That way a stop does not leave a "Starting"/"Finished" pair around a pass that did nothing. Before splitting, I'll take `ErrorCount() != 0` as "unanswered". When the answer is not `kYes` and the query failed, I'll log the cause line through a new engine `LogFailureCause`, since my own line already names the failure. Then I'll report "the status query failed: " plus `LastFailure()`. `RunConversion` should report the `IoError` from reading the password, and also report after `ConvertDbfToXml` whenever `ErrorCount()` is nonzero. A small `Report` helper calls `events_.on_failure` only when it is set.

Tests should cover several cases. A Terminate during a hanging status request returns promptly and leaves no log lines. A second scheduler on the same engine can still run its requests. A refused status query logs the off-line line and the cause line, and calls on_failure with the cause. A missing password file and a failed conversion each call on_failure with the messages above. A host with no on_failure set does not crash.